The fuzz harness no longer matches the alarm code. The alarm headers have moved out of one flat alarms folder into model, run, ui and store subfolders. The check for whether an alarm fires now takes the current time as a time value, not as formatted text. The harness needs to build again and keep exercising the same alarm paths: firing checks, next moment, captions and dialog values.

The fuzzer includes AlarmChecker, AlarmDialogRules, AlarmMoments, AlarmRecord, AlarmSnoozes and AlarmSwitches from a single "alarms/" directory. Those headers now live under alarms/run, alarms/ui and alarms/model, so each include has to point at its new subfolder. The table type probably moved into a store header too, so I also pull in alarms/store/AlarmStore.h. The fuzzer still calls table.Record(n), and the records test now takes its table from that header as well. Inside the loop over AlarmCount records, AlarmFiresAt is still given CurrentTimeTextOf(Now.time()). The checker now compares against the time itself, so I pass Now.time() directly and keep the record, switch state and Now.date() as they are.

I could keep the text conversion just to exercise CurrentTimeTextOf. But the fuzzer should call AlarmFiresAt the way the checker calls it, or it tests a path that no longer exists. If CurrentTimeTextOf still exists and should stay covered, it deserves its own call, which needs checking. The rest of the loop stays the same: NextAlarmMoment, AlarmCaptionOf and ValuesOfRecord. The main proof is that the harness compiles and runs over its corpus without new crashes.